The printed setup lists lose text on narrower paper. The font shrinks only for each list's fixed layout width. A long business name in the header, a long company address, or a long bank name can still run past the right edge. Amounts too large for their column are cut to their first digits. Long account descriptions run off the sheet. A two-line record can be split across a page turn. The lease register also prints the wrong date.

Every figure and every character should print whole. Each record's lines should stay together on one page. The lease register should show the acquisition date.

Today `ListPrint` picks its font in the constructor by calling `FitFontToColumns` with `layout.columns`. That is a fixed number per layout, so anything wider than the layout assumed still runs past the edge. Three things can be wider: the header line with the business name and title, the company fields, and the bank rows. `NumberColumn` makes this worse because it uses `RightAlign`, which keeps only the leading characters of a too-long value. A large balance therefore prints as a wrong number instead of a wide one. `RightAlignWhole` now lives with the shared text helpers, and other lists already use it. I will switch `NumberColumn` to it so that a figure widens its line instead of being cut.

Once a line can widen, the font has to follow the real lines, not the layout's guess. For the account list, template list, fixed asset register and lease register, I will build every record first. A small `RecordsOf` collects one record per row, and `PrintRecords` creates the `ListPrint` with the widest line measured by `Cp932Width` plus `kLeftBlanks`. I considered measuring while printing, but the font must be set before the first line, so the rows have to exist first. These lists are small, so holding them in memory is fine. `PrintRecords` returns early when there are no records, which keeps the old early return for an empty recordset. The template list must still call `MoveFirst` afterwards, and only when the recordset is not empty. In the settings report, the company lines and bank rows are also read before `ListPrint` is built. Their widest line feeds the font, and the same strings are printed later, so the bank loop's stop at the first row without a bank or branch name is kept.

The header also counts. `HeaderLineColumns` now takes the number of blank columns and the page text width. I will pass `kLeftBlanks` and 6 columns for a fixed page text, or 5 for a page number. The font then uses the largest of the layout width, the row width and the header width.

Descriptions are different: their text has no fixed length, and shrinking the font for one long description would make the whole list tiny. Instead, `SheetColumns` works out how many half-width columns fit in the chosen font. I will wrap each description to the room left after the code and name columns, with a minimum of 2. The continuation lines are indented to the description column. For this to work, wrapping must count in the same byte width that Cp932 uses.

A wrapped description or a two-line fixed asset record must not be split across a page. `Record` now takes a vector of lines. Before printing, unless a header is already due, it asks `lines_.EndRecord` with the record's line count. From its name and the new comment, I expect it to turn the page when those lines would not fit. I still need to check that it does this and does not move the counter in some other way.

The lease register reads `購入日`, but the date it should show is `取得年月日`, so I will switch the field. Tests should cover these points. A value wider than its column must come out whole. The widest-line measure must include the left blanks and treat full-width characters as two columns. The header width must differ by one between fixed and numbered page texts. A long description must wrap into indented continuation lines. An empty recordset must print nothing.